The random parts of temporary file names and save-lock tokens come from JUCE's shared system Random, which is meant for one thread at a time. Saves can happen on several threads at once, so these names and tokens could collide or misbehave. They need a random source that several threads can use at once.

Right now StagedWrite::reserve names its temporary sibling file with a hex string of juce::Random::getSystemRandom().nextInt64(). The lock code has its own randomWord helper that calls the same shared Random. It uses it for the TurnFile token and for the name a stale turn file is moved aside to. JUCE's shared Random is not meant for concurrent use. Parallel saves or lock takeovers could race on its state and may produce repeated values. That breaks the guarantee that each saver's temp name and token are its own. For the takeover, two savers with the same aside name would defeat the "only one does" rule.

I will add one helper, randomNameWord, and declare it in the DataFolder header so that both places share it. It uses a static std::mt19937_64 guarded by a static mutex and seeded once from two std::random_device draws. Taking the lock on each call is cheap at these rates. Then I delete randomWord and switch its two callers over. A good test starts many threads that each draw values or reserve staged writes at once, and checks that none repeat and that every reserve creates its own file.